The main window has no way to replace text across many films at once. A user who wants to fix the same comment in several records has to edit them one by one. We want a Replace command in the main window that writes the change into every chosen record in one go. The whole replace must count as a single step that Ctrl+Z takes back, with the undo menu item naming it as a replace. If the catalogue was changed by something else in the meantime, the undo must refuse and explain why, as it already does for edits and restores.

Today the main window's ConnectCommands creates the print, import and backups commands, among others, and the undo path knows the kinds of change it can take back. UndoItemText has labels for imports and restores, and otherwise falls back to an edit label. UndoLastChange reports a RecordChanged outcome either as a changed restore or as a changed record. The window can record a single-record change through RecordChange and appended films through RecordImport. Nothing lets a command record several records being overwritten in place.

The undo history is gaining a rewrite entry. RecordRewrite takes a TRewrittenRecords, which holds the indexes, the before and after bytes, and the file identities. Last() reports such an entry as ChangeKind::Replace, with Films set to the number of records. The window needs its own RecordRewrite that forwards to m_undo, so the new TReplaceCommand can call it after RewriteRecords succeeds, just as the import command calls RecordImport. I am not putting the undo bookkeeping inside the command. Keeping it on TForm1 matches the existing pattern, and all undo stays in one place.

On the window side, ConnectCommands constructs m_replaceCommand with the form, the shown state, m_ui and m_commands->Replace. The header needs the member, the accessor and the forward declaration. UndoItemText gets a Replace case that labels the item with UndoReplaceItem(last.Films). UndoLastChange has to read whether the last step is a replace before UndoLast pops it, the same way it already reads `restore`. Otherwise, when the record check fails, it could not choose UndoReplaceChanged. The new strings probably live in a replace_texts header alongside the command. Both need includes.

Edge cases belong to the history. An empty set of indexes records no step, although the file is still followed. If any record differs from the bytes the replace wrote, or the file was swapped or appended to by another copy, the step is dropped as RecordChanged. A film added by Kadrix itself since then still lets the undo go through. Tests should pin these cases down, and also check that a successful undo selects the first record written over.